Log messages from the NetCDF point-data store write directory paths, file names, station ids and attribute names into the log exactly as they are. A name with control characters or line breaks can garble the log or fake extra lines. These values should appear in a form that cannot break the log's line structure.

In storeDataTimes the inventory scan reports failures in one of two ways. With exactly one failure it logs an EVENT about a normal purge. With more than one failure it logs a BUG about serious file access problems. Both messages stream _directory straight into PD_LOG. The directory name comes from configuration or the file system, so it can hold any bytes, and those bytes land in the log unchanged. Other files in this class are wrapping the same kind of value in LogText when they log it. This file should do the same so every message about the point-data store renders names one way.

I wrap _directory in LogText in both branches and include LogText.h. I leave the message text and the severity levels as they are. The BUG line gets longer, so I break it differently. A test should use a directory name containing a newline or control byte, force one failure and then several, and check that each message stays on a single line.